The serial port setup widget reaches straight into the main window and the charge-plate monitor window to retitle one and enable or disable the instrument menus. It cannot be built or tested without the whole application, and it depends on windows it has no business knowing about. It also knows only real devices, so the simulated instruments of demo mode cannot be picked as ports. I want the setup widget to stand on its own and to list these simulated ports next to the real ones. Picking one should work like picking a real device.

Today TSetup_COM includes TMainForm and TCPMSetup. When a port is chosen in the constructor, it sets the CPMSetup window title to "CHARGE-PLATE Monitor / Port : " plus the name, and it calls a local EnableMenu on MainForm's Karvo1, Ohmra1 and Gripo1, depending on UsablePortName. In ComboBoxDeviceNameChange, a usable port enables only Karvo1 and Ohmra1. All of this is direct access to globals owned by the app layer. That access is why this widget drags in the main window. The names it knows come only from PortLister, and DevicePathFor turns a bare name into "/dev/" plus the name.

The window wiring already reaches the main window through hooks in MainLink, so I am moving these two side effects there as well. I use PortNameChanged for the title and SerialMenusEnabled(on, tester) for the menus. The tester flag keeps the existing difference: the constructor passes true, so Gripo1 follows along, and the combo change passes false, so Gripo1 is left alone as it is now. EnableMenu leaves this file and lives next to the hook. I could instead have given TSetup_COM a Qt signal. But the other windows already go through CallHook on MainLink, and a second mechanism for the same job would only add confusion. PortNameChanged carries no argument, and the app side reads MainState->ComPortName. So I need to confirm that the name is stored in MainState before the hook fires in both places. That is probably the case, but it needs a look.

For demo mode, the simulated instruments presumably register themselves as named ports. The constructor appends those names before the existing case-insensitive sort, so they end up mixed in with the real ones. DevicePathFor first asks NamedPortDevice for a device path and falls back to the old rule only when it gets an empty string. Real names and absolute paths therefore behave as before. A named port that happens to shadow a real device name wins, which seems acceptable in demo. I also need to check that UsablePortName accepts these names. Otherwise the menus stay disabled.

Tests should cover several things. DevicePathFor should return the registered device for a named port and still produce "/dev/ttyS0" for "ttyS0". The port list should include named ports and stay sorted. Picking a port should call SerialMenusEnabled with tester true in the constructor and false on a combo change. No hook set should mean no crash.